The enum that reports how a whole-file replace ended is the odd one out in the codebase: its values are plain capitalized names, while the project's other constants and enumerators carry the k prefix. Test globals and helpers also mix camelCase with the prevailing naming style. The naming should be uniform with no change in behaviour, so the code reads consistently and mismatches don't keep drawing attention in review.

FileReplaceResult currently has the enumerators Replaced, OpenFailed and WriteFailed. In this file, ReplaceFileWhole returns them on the paths: an empty native path, a temporary that cannot be created, a write/flush/close/reveal failure passed through Discard, a MoveOver failure, and the final success after FlushFolder. Nearby code such as Creation::kCreated and constants like kFile and kShortWrite already use the k prefix, so this enum does not match. I am renaming it to kReplaced, kOpenFailed and kWriteFailed. The renamed values keep their order and the comments stay put. I'm not adding compatibility aliases, because this is an internal enum and aliases would only keep the inconsistency alive.

Every user has to move with it. That includes the declaration in the header, Store's switch, which maps to kFileNotCreated and kWriteFailed (an existing constant defined outside Store that is unrelated to the enumerator even though the name is the same), the timing harness's Check, and the policy test's expectations. While I'm editing the tests, I'm also renaming their gCamel globals to g_snake and nameInFolder/utf8Of to NameInFolder/Utf8Of. I'll probably also look for any other callers of utf8Of. No test needs new assertions. The existing policy tests for call order and each failure case should pass unchanged, and they show that the mapping from each failing step to its result is the same as before.